The asset generator's internal table calls each catalogued asset a "Spec". That name says little about what an item is, and "spec" is used loosely elsewhere in the project: the BMP decoder tests call their hand-built file description a spec too. Readers run into one word meaning different things. I want the generator's per-asset record, the function that builds the list and its cached accessor renamed so the names match their role. Behaviour must not change.

Right now the generator keeps one struct per output file. It holds the file name, a Kind (Sheet, Font, Backdrop, Overlay, Explosion or Shield), an optional sheet file, a frame name, sizes and a TgaForm. BuildSpecs fills a vector of these, using helper lambdas such as sheet, which takes the frame from the file name minus its last four characters. Specs caches that vector in a function-local static. Two places read it. AssetCatalogue maps each record to an AssetEntry, using either the frame or sheet:frame. GenerateAll switches on kind to produce each picture.

My plan is to call the record Entry, the builder BuildEntries, the accessor Entries, and the cached static entries. Each item really is one entry in the asset list, so the name fits. I considered reusing AssetEntry, but it is already the public pair handed out by AssetCatalogue, and merging the two would change the public surface. The anonymous namespace keeps Entry local to this file, so it can't clash with AssetEntry or anything outside. The loop variables in AssetCatalogue and GenerateAll only change their declared type. I'll keep the name s to keep this edit small.

In the BMP test file, BmpSpec becomes BmpLayout and the lambda parameter spec becomes layout, for the same reason. No logic changes anywhere. The check is that everything still builds and that the existing generator and BMP tests pass without edits to what they assert. A new test would pin down nothing new.